Shrinking a very large picture to a much smaller one gives wrong colours when each destination pixel averages a box of more than about 16.8 million source pixels (2^32 / 255). The channel sums overflow 32 bits, so a white picture no longer comes out white. Huge reductions should average correctly. This must hold both when the whole picture is resampled at once and when it arrives row by row.

The box reducer adds each source row into per-destination-pixel channel sums held as std::uint32_t. It then divides by the box's pixel count. A channel sum can reach 255 times that count, so in any box larger than about 16.8 million pixels a bright enough channel wraps around, and the mean it yields is garbage. Making every sum 64-bit would fix it, but it doubles the sum storage and probably slows the ordinary case. Nearly every real reduction fits easily in 32 bits. So I plan to template the column-adding and mean-taking helpers on the sum type. Before reducing, I check the widest breakpoint steps across and down to see whether 255 times the largest box fits in 32 bits. The 64-bit path is used only when it does not. Both ResampleImage and the RowResampler used for streaming need that choice, because they are separate entry points.

The test should reduce 8400 × 8100 to a single pixel. That is one box well past the limit, and by the midpoint breakpoint walk I expect it to be 4200 × 4050 pixels. A white image must stay exactly 255 in each channel through ResampleImage. Through RowResampler, white must stay 255 and mid-grey 128 must stay 128. The source is large, so the test asserts the allocation succeeded before filling it.